When a recording is sent, the code that decides where it stands in the outbox is hard to follow. It reads an optional state and then clears it again when the entry was withdrawn, so "not in the outbox" and "withdrawn" take two separate paths to the same meaning. I want this decision written as one plain state, with a withdrawn entry counting as not queued. What the user sees must not change.

Today `offerSend` lists the outbox and asks `sendStateOf` for the patient and the recording's date and time. It keeps the answer as an optional. If the state is `EntryState::Withdrawn`, it resets the optional, so Send queues the recording anew. If the listing itself fails, the optional stays empty. From there the logic has three outcomes. A waiting or refused entry asks whether to retry and then calls `sender.sendNow()`. A delivered entry asks "ЭКГ уже отправлена. Отправить ещё раз?". Anything else goes straight to `queueForSending`. The reset in the middle is the confusing part: the reader has to notice that withdrawn gets folded into "absent".

I could keep the optional and move the reset into a helper. But for Send, withdrawn already means exactly "not there". So I hold a plain `EntryState` that starts as `Withdrawn` and is overwritten only when the listing succeeds and an entry is found. A single boolean, "is it queued", then stands in for the old truthiness checks, and the delivered check reads the state directly. The edge cases must keep their behaviour: a failed listing, a missing entry and a withdrawn entry all go straight to queueing with no prompt. The second `ask` call gets `queued` in place of `known` and is re-indented. Tests should pin down all four paths: missing or withdrawn queues silently, waiting or refused prompts and retries at once, delivered prompts before sending again, and declining either prompt returns without queueing.